The request parser still exports `CallName`, a table of display names indexed by the `Call` enum, and it looks like nothing needs it any more. Please remove this dead code. A stale name table that has to track the enum by hand can quietly drift out of sync with it, and it makes the module's public surface larger than it needs to be.

Right now `CallName` holds a static array of strings from "WebRegisterUser" to "WebSaveGameStats". It indexes that array by casting `Call` to int, and it is declared in the header next to `ParseRequest`. The array has no bounds check. If someone adds a `Call` value and forgets the table, the lookup reads past the end of the array. I plan to delete the definition here and the declaration in the header instead of fixing the table, because I don't expect any live caller to remain. I still need to search the whole project for `CallName`, including tests and logging, before I delete it.

The same round of cleanup removes other duplicated helpers. Local copies of `UsesHandCards` collapse into one shared definition, and hand-rolled percentage rounding gives way to `PerHundred`. There is no behaviour here for a test to pin down. A clean build is what confirms that nothing still refers to the removed function.